The goal-editing save test checks behaviour that the properties-dialog tests are meant to own. It asserts that an unchanged goal writes nothing and leaves LAST_EDITED NULL, and that a NULL description compared with an empty field counts as no change. Having the same rule pinned in two places makes the suite slower to read and harder to maintain. The save test should keep only what belongs to it: real edits are written, and a NULL description compared with any text counts as a change.

Today editGoalWritesOnlyChanges covers three things. It calls GoalEditor::saveChanges with stored against itself and expects ok, not written, and a NULL LAST_EDITED. It then edits shortName (with quotes and an apostrophe) and priority, advances the clock and expects the write. Last, it sets DESCRIPTION to NULL and expects an empty QString to write nothing, while a single space does write. The "nothing changed" halves are what the dialog tests are meant to check, where the user actually opens a goal and presses OK. The wider clean-up of the suite, which moves shared widget and file helpers into support code and drops a deleting test that the window tests cover, suggests keeping each rule in one place.

I will drop the unchanged-save block and the empty-description assertion. I will leave short comments pointing to the dialog tests so no one adds the checks back here. I still need to confirm that the dialog tests really check both the no-write case and the NULL-versus-empty case. If they don't, removing these lines loses coverage. Because `o` is now assigned only once, it can become a const EditOutcome declared at the edited save.

What stays must still pin the parts that matter. The quoted short name must round-trip, created must stay at m_now, and the clock must be put back with advanceSecs(-60). After the NULL update, setting the description to " " must count as a change and be written, and the stored DESCRIPTION value is then compared. The edge case I keep is NULL against non-empty text. The removed one is NULL against empty.